A headword an importer writes into a dictionary has to match the word the program reads off the screen, or a lookup of a word seen on screen will miss it. Today the importer converts headwords the same way it converts translations, as plain text, while the session converts the user's word as the screen shows it. The two spellings can differ, so the importer should spell headwords the screen's way and keep translations as text. A check of the import against the screen also needs to see each converted string as it is made.

Right now EntryCollector::convert clears scratch_ and calls converter_.convert(utf8, scratch_). The converter has no idea whether it is handling a headword or a translation. begin_entry and add_translation both go through that one path. The lookup side in DictionarySession::from_utf8 is moving to the letter table with Spelling::cells, so that is the spelling the stored headwords must use. A headword converted with the text spelling can end up with bytes that differ from what the screen produces for the same word. That mismatch is where the missed lookups come from.

I am going to give convert a headword flag and pick Spelling::cells or Spelling::text from it. begin_entry passes true and add_translation passes false. Translations keep the text spelling because nothing matches them against the screen, only displays them. I also want to add an optional ConversionWatch, called only when conversion succeeds, so a failed conversion never shows up as output. It gets the source UTF-8, the converted bytes before trimming and fitting, and the headword flag. That lets the screen check look at exactly what was converted, without re-running the converter itself. It is a std::function, so the header needs <functional>, and watch_ must be tested for emptiness before the call.

The same work moves r_set_map from the dictionary namespace to encoding, so to_stored_set calls encoding::r_set_to_stored and the include path changes. The rest of the header keeps working through the Charset alias. A test should pin down that a headword is stored byte-for-byte as from_utf8 would produce it. It should also check that translations still use the text spelling, and that the watch is not called on a conversion failure.